When a report is exported to PDF from the report preview, a successful export leaves no trace. Only a failure is reported. The operator cannot tell whether the file was written or where it went unless they go and look. A successful export should be confirmed quietly, with no dialog to dismiss. The confirmation should appear in the preview itself and also reach the main window, and it should name the path of the written file.

Today ReportPreview::exportPdf asks choosePath for a path and writes the document with a progress dialog. If result.ok is false, it shows an error prompt through prompts_. On success it just returns. I want a success to show up in two places. The first is a label on the preview's tool bar, placed after the export action and reading "The report was exported as" plus the native-separator path. The second is a signal, exported(path), so the main window can forward the same line to its status line through tellQuietly. A modal message would also work, but it would mean one more click after every export. The picture export on the main window is moving away from that kind of message, and that is a reason to keep this quiet too.

There are a few edges. When no QToolBar is found, the action is added to the preview directly, and the label has no place to go, so I hide it. After a failed export I clear the label, so it does not keep claiming an earlier success while the error prompt is shown. I return early so that exported is not emitted on failure. For tests I expose exportNote(), returning the trimmed label text, since the text carries leading spaces for spacing on the tool bar. A test should pin down that it is empty before any export, holds the path after a success, and is cleared after a failure. It should also check that exported fires exactly once on success and never on failure. The header needs the signal, the accessor, the label member and a forward declaration of QLabel.